Merging index inputs into a new image is slow and memory-hungry when there are many records. The de-duplication pass walks a hash table far bigger than the caches. Each record lands at a random slot, so almost every probe stalls on a cache miss. Every occupied slot passed on the way also forces a load of the record it names, just to compare keys. The sort then takes its own scratch block the size of the record list, which raises peak memory. I want the merge to be faster and to use less memory at its peak, with the output unchanged.

Right now KeepFirstOccurrences hashes each record and probes a table of uint32_t slots, where each slot holds a record number plus one and zero means empty. At every occupied slot the loop calls SameRecord on the record that slot names. The table is at least twice the record count, so with large merges it sits well outside cache. Each first probe is a random miss. Each collision adds a second miss into m->records, and possibly into the arena for the key bytes as well. After that, BuildImage frees the slots and sorts m->items with a separately allocated m->scratch that holds one pointer per record.

The two misses per probe have different fixes. For collisions, I store the full 32-bit hash next to the record number in each slot, as a small pair struct. A probe that passes a different record then almost always settles on the hash compare, inside the same cache line, and SameRecord runs only when the hashes match. The rule for when records are the same does not change. A hash match still has to pass the exact byte compare, so the stored hash only filters. It never decides that two records are equal. Doubling the slot size costs table memory, and the next point pays for that.

For the first miss, I hash records kProbeAhead positions early and prefetch their slot for writing. A ring of kProbeAhead hashes keeps each value until its turn comes, so no record is hashed twice. kProbeAhead needs to be a power of two so that n % kProbeAhead stays cheap. The priming loop has to stop at whichever comes first, total or kProbeAhead, and the refill must only run while n + kProbeAhead < total, so nothing reads past the records. Inputs smaller than the window then work too, including an empty one. A prefetch of an address that is wrong or stale is harmless. I considered sorting first and then de-duplicating neighbours, but that would make sameness depend on the comparator, and the comment rules that out on purpose.

For memory, the sort's scratch can come from the table itself once de-duplication is done. Each slot is now 8 bytes and there are at least two slots per record, so the table holds at least one pointer per unique record. A static_assert that twice the slot size is at least sizeof(void*) records that assumption. The table's pages are already touched, so the sort causes no new faults. m->scratch then goes away entirely: its field, its allocation, its entry in the out-of-memory check, and its free in ReleaseMerge. The table is freed after the sort rather than before it, and that is still before the image is allocated. Peak memory drops by one pointer array. I need to cast the slots to const void** for SafeStableSort. The table is only scratch at that point, so no later code reads it as slots.

Something else to check is that tableSize is really a power of two, since mask = tableSize - 1 assumes it just as the old code did. HashRecord also has to return a uint32_t, or a value that truncates the same way on every call, so that the stored hash matches the one being probed with.

Tests should pin down that the output is byte-identical to before. That covers duplicates across inputs, keys that differ only by trailing spaces (both must be kept), first occurrence winning, and stable order among keys that compare equal. They should run with record counts below, at, and just above kProbeAhead, and with zero records. One more test should force hash collisions between records that differ, so the path where the hashes match but SameRecord fails is exercised.